When unit-tables can't create its --out folder, the error just says "Can't make the folder X" and gives no reason. Users can't tell whether a file already sits at that path, a parent in the path is a file, or something else failed. The message should name the cause.

Right now runUnitTables lumps two failures into one check. One is the --out path already existing as a file. The other is the parent directory failing to be created. Both print the same bare "Can't make the folder" line and return exitRefused. I want to split them. If the path itself is a file, the message should say a file of that name is there. If createDirectory on the parent fails, I'll use the error message from its returned Result, lowercased so it reads after a colon. But when some part of the path is a file, the system only reports "file exists", which is unhelpful. So I walk up the parents until I reach an existing one. If that one is a file, I name it as "is a file, not a folder". The loop stops at the root, where the parent of a path equals the path itself.

Both cases still return exitRefused. The test for unreadable files should gain two unit-tables cases. In the first, --out points at an existing text file. In the second, --out points at a path nested under that file. Each should pin down the exact message text.